When a virtual tape library has several drives, `stat` on every drive's device name reports the same device number, taken from the single configured name, so `/dev/st1` looks like the same device as `/dev/st0`. Real st nodes created by udev carry that tape's own number: `/dev/st1` is 9:1 and `/dev/nst1` is 9:129. Programs that tell drives apart by device number, or that check a node against st's numbering, get confused. Each drive's rewinding and non-rewinding names should report st's numbers for that drive. Single-drive behaviour should stay as it is.

Today `DeviceMinor` takes only the `DeviceName`. It picks `g_config.rewind_name` or `g_config.norewind_name` and reads the digits after the last slash ("nst1" is tape 1, no digits is tape 0). It splits that number around the mode bits, keeping the low five bits in place and shifting the rest up by three, and adds 128 for the non-rewinding name. `DeviceInode` is 1000 plus that minor. `StatDevice` and `StatxDevice` fill in both fields from it. For a single drive this is correct. In a library, though, every drive goes through the same configured name, so all drives get one minor and one inode.

The information needed is already there. `NameOf` can report which drive a path matched through its `int* drive` out-parameter. The numbering just never receives it. So I will give the minor, the inode and the two stat functions a drive argument. I will move the tape-number choice into its own small step. When `InLibrary()` is true it returns the drive index. Otherwise it keeps parsing the number from the configured name as it does now, so single-drive setups report exactly what they did before. I prefer the drive index to parsing digits out of whatever path was matched. The index is the drive's identity, whereas a parse depends on how the name happens to be spelled. This assumes library drive indexes start at 0, matching `/dev/st0`; I still need to confirm how the per-drive names are built.

The split around the mode bits stays, so a drive number of 32 or more lands in the high bits the way st does it. The non-rewinding flag is still a plain OR of 128. The inode stays 1000 plus the minor, which now tells apart every drive and mode pair, not just the two names. The header comment on `StatDevice`/`StatxDevice` should say it describes the node of a given drive.

Every caller of `StatDevice` and `StatxDevice` has to change, probably the stat, fstatat and statx wrappers. Each must ask `NameOf` for the drive and pass it on. For a file descriptor rather than a path, the caller needs whatever drive that descriptor belongs to. I need to check each call site, because one that passes a default 0 in a library would quietly report drive 0's numbers.

A test should create a library with two drives and `stat` `/dev/st0`, `/dev/nst0`, `/dev/st1` and `/dev/nst1`. It should check that each is a character special file with major 9 and minors 0, 128, 1 and 129 (0, 80, 1 and 81 in stat's hex output). That pins down both the per-drive number and the non-rewinding offset.